Saving a large item table to the code-page file is slower than it should be. Every row that holds a character outside the code page is scanned character by character and partly written once, and only then is it thrown away and passed through the encoder anyway. The output should stay byte-for-byte the same while doing the work for each row only once.

Right now `writeFile` works in slices and has two paths for each row. The first is a fast path for rows already stored in a compact form, which writes them and continues. Any other row is a UTF-16 row. For that row the code walks every column and looks up each character with `CodePage::windows1252().byteFor`, writing bytes straight into the buffer. It stops at the first character that has no byte, and in that case the whole row goes through `QStringEncoder`. Because `used` only moves forward on success, the bytes already written are simply overwritten, so the output is correct. The existing comment allows for a UTF-16 row that once held another character and now fits the code page. If a row only stays UTF-16 when the check has refused it, though, the direct attempt always fails partway and is pure overhead.

I will remove that attempt and the `codePage` local. Every UTF-16 row then goes straight to the encoder. That relies on rows being re-checked when they are edited, which probably means the row storage needs to change too; that still needs a look. Even if the invariant slips, the encoder still writes code-page characters correctly, just more slowly. A test should check that rows with and without characters outside the code page come out with identical bytes and CRLF endings, and that a UTF-16 row holding only code-page characters still encodes correctly.